Encoding a command into its wire bytes is done in the protocol layer, and the same check is repeated in the link, the sign dialog and elsewhere. Each caller checks for non-Latin-1 characters or length in its own way, so the rules can drift apart. There should be a single encoding point that refuses both unsendable characters and over-long commands. The protocol layer should keep only the text rules.

Right now the commands file has wireBytes, which refuses text that holds a character beyond Latin-1 and otherwise returns toLatin1() plus a CR. It also has longestCommandLength with two overloads, one for QStringView and one for QByteArrayView, sharing a templated longestRun. SignLink::send checks whyUnsendable, then calls wireBytes and writes the result, so the protocol rules sit inside the link. I plan to move encoding into a session-level commandBytes, which also returns nothing when the longest CR-separated run is over MaxCommandLength. The link then just writes the bytes it is given. With wireBytes gone, nothing needs the byte-view length overload, so longestRun collapses into the single QStringView function comparing against u'\r'.

The protocol header drops its QByteArray includes, and comments that point at wireBytes need new wording. Tests that call wireBytes go away here. The fuzzer should assert that commandBytes is present exactly when there is no bad character and the text is not too long. It should also check that the bytes are the text plus one trailing CR. The bad-character checks should apply only when a bad character exists, since a long command is refused without one.